The find dialog refers to its resources by bare numbers: template 102, pages 103, 111 and 112, and buttons 1022–1024. The same numbers are scattered through other classes, so they are hard to read and can drift from the resource file. These references should use the shared named resource identifiers.

Today FindDialog declares its own kFind, kStop and kClose constants (1022, 1023, 1024) in the header. Its header comment names the templates by number. The implementation passes 102, 103, 111, 112, string ids such as 345–352, and control ids such as 1005, 1012 and 1127 as literals. A shared ResourceIds header already gives names to these values, like kDlgFindInBin, kCtlFindName and kStrTabDate. Keeping private copies in the class is a second source of truth that can fall out of step with it.

I am dropping the class constants rather than aliasing them to ResourceIds, as SearchDialog does. In FindDialog they only duplicate the shared names kCtlFind, kCtlFindStop and kCtlFindClose. Any use of FindDialog::kFind, kStop or kClose elsewhere in the project still needs a look, because each one must move to the shared names or it will not compile. The source file needs the ResourceIds include. The header comment should name the symbols instead of the numbers. A test should check that the dialog still loads, that its three pages get their tab labels, and that Find, Stop and Close are still wired to the right controls.